The roll history file goes through JUCE's XML writer, but our own bounded reader does not take back everything that writer produces. Plug-in names, makers or paths can hold malformed UTF-8 that a juce::String keeps as is. JUCE decodes those bytes to values past U+10FFFF and writes them as character references. On the next start the file is refused, and the roll history silently comes back empty. Other forms that JUCE's own parser reads are refused too: CDATA sections, references with leading zeros, and vertical tab or form feed between attributes. The history should read back exactly as it was written.

Today `saveRollHistory` builds a `VANTRELROLLHISTORY` element inline, with `RIZAZAZ`, `MAKERS` and `FAMILIES` children each holding a newline-joined list, and writes `root.toString()`. `readRollHistoryText` reads it with `parseXmlWithinDepth (text)` using the defaults. Those defaults refuse CDATA. The bounded parser also refuses some references JUCE emits: anything above `&#1114111;` is rejected. So a name with bytes like F6 B1 B2 B3 or F4 90 80 80 gets written as a reference the reader turns down, and the whole history is dropped.

One option is to clean such names before writing. I prefer not to, because the entries are keys that have to match what the catalogue and plug-in descriptions hold. Rewriting them would break that match. Instead I want the bounded reader to accept exactly what JUCE's writer and parser accept. That means references up to the largest value JUCE's decoder yields (0x3FFFFF reads back; 4194304 is still refused), leading zeros only as far as JUCE's reader goes, and vertical tab and form feed counted as whitespace. `readRollHistoryText` should pass `CData::allowed` and `maxXmlNesting` explicitly. I'll also pull the document building into a `writeRollHistoryText` function, so the written form can be produced apart from the file save. Those parser changes are shared with the catalogue reading, so the catalogue and bounded-parsing tests have to be widened alongside.

The edge cases are the length limits. Too many digits must still be refused, since the parser's integer arithmetic could go wrong on them. A value beyond what reads back as the one character it names must also stay refused.

For this file's tests, I'll record three rolls whose names, makers and paths carry the malformed sequences. Then I read the file back with `readRollHistoryText` and compare each list to the in-memory snapshot entry by entry through `toStdString`, so the raw bytes are compared rather than relying on `juce::String` equality. I'll also check that `rizazaz` and `makers` each hold 3 entries. A second test writes a hand-made document holding a CDATA section, `&#0000000010;` as the newline separator, `&#x00000062;`, and `\v` and `\f` between attributes. It first asserts that `juce::parseXML` accepts the document, then checks that the snapshot yields the two expected `rizazaz` entries and the `eq` family.